Two statements in this file are wrapped differently from the house formatter's output. One is the `rt.StretchBitmap` call in `BAI_SUB`, and the other is the `QSize` return inside the lambda from `shrunkViewSizeAhead`. Bring both in line with the formatter so format checks pass and later diffs stay free of whitespace churn.

Both spots are layout only. In the `StretchBitmap` call, the line break comes before `int(app.ScaledWidth)`, even though the line has room to fit it before `int(app.ScaledHeight)`. The `QSize` return is a single long line that probably runs past the column limit the formatter enforces. I expect the formatter wants the call arguments packed greedily onto the first line. For the over-long return, it wants a break right after the opening parenthesis, with the arguments on an indented continuation line. Every argument, cast and call stays as it is, so the margins passed to `StretchBitmap` are unchanged, and so are the early return of an empty `QSize` when `factor >= 1.0f` and the scaled width and height values.

Editing by hand to match my own taste would drift from the formatter again. The right approach is to reproduce exactly what the formatter emits so a re-run leaves the file untouched. There is no behaviour to test. The check that matters is that the formatter reports no changes for this file and that the build output is the same as before. Other files may need the same reformatting, and that still needs a look.